Unencrypted saves should give each saved version its own file identifier. The document's first identifier stays, the second is fresh for every save, and a document without one gets one. The decimal-comma-locale app test must still produce identical bytes on both runs.

The document writer is about to draw random bytes for the second trailer /ID entry whenever a document is saved without encryption. Today that draw happens only for AES keys and IVs. TestJob::SameBytesUnderDecimalCommaLocale stamps a file twice and compares the bytes. It seeds only RandomSeed(12345), and that probably does not govern RandomBytes. So once the plain save draws a fresh identifier, the two outputs would differ, and the test would fail for a reason unrelated to the locale.

I seed the byte generator with SeedRandomBytes(12345) right before OpenAndStamp. I reset it with SeedRandomBytes(0) right after, so later tests get real randomness again. That needs vxAES.h included. There is a shared vxtest::SeededRandom guard that the writer tests use. I use the two direct calls here instead of the guard, though the guard would restore the state even if OpenAndStamp threw. The test should still pin down that both runs under the comma locale produce equal bytes.